The TIFF decoder only reads two layouts directly: 8-bit RGB in strips and 16-bit CMYK in strips. Everything else goes through libtiff's general RGBA reader. That includes 16-bit RGB, 8- and 16-bit grayscale, 8-bit CMYK, JPEG-compressed YCbCr and every tiled file, which are common in scans and photo workflows. These should also be read directly from their strips or tiles, and they must give exactly the pixels the RGBA reader gives. Memory use must stay within the load budget, even when a file declares absurd tile dimensions.

Today decode_tiff asks is_rgb8_strips and is_cmyk16_strips whether the file has one of two layouts. Both checks require contiguous planes and no tiling. For 8-bit RGB, read_rgb8_strips decodes each strip straight into the raster's rows. For 16-bit CMYK, read_cmyk16 reads scanline by scanline and converts the high byte of each ink. Every other file falls to the RGBA band reader. That reader unpacks into 32-bit words and then copies R, G and B out, with alpha unpremultiplied when present. A tiled 8-bit RGB file, the most ordinary layout there is, pays for that detour.

I want one classification instead of another pair of is_* predicates. It should read photometric, bits, samples, planar config, inkset and compression once, and name the stored layout: RGB, gray or CMYK, each at 8 or 16 bits. A JPEG-compressed YCbCr file also counts as 8-bit RGB, but only if setting TIFFTAG_JPEGCOLORMODE to RGB succeeds, so that libjpeg does the colour conversion the RGBA reader would ask for. Anything with separate planes, bit depths other than 8 or 16, palettes or alpha stays on the general path. A single convert_row then covers every direct layout. 16-bit RGB rounds to the nearest 8-bit value, (v + 128) / 257. 16-bit gray takes the high byte and spreads it to three channels. Both CMYK depths share one ink formula, so the conversion rules live in one place. Strips and tiles then differ only in how blocks are walked.

For strips I keep the existing fast case: 8-bit RGB decodes straight into the rows. Other layouts decode into a strip buffer and are converted row by row. Tiles always go through a tile buffer, because a tile row is not a raster row. Each buffer is a vector of uint16_t, so 16-bit samples land aligned in native order. It is charged to the same LoadBudget that allocated the raster, so a large strip or tile counts against the limit like the raster does.

The edge cases are mostly in the tiles. Tile sides are not bounded by the picture, so I compute tile bytes with an overflow check and cap them at INT64_MAX. I also require TIFFTileRowSize64 and TIFFTileSize64 to agree with my own arithmetic, and otherwise reject the file as "unexpected tile layout". Loop steps use min(tile side, remaining), so a side near 2^32 cannot wrap the counter. Edge tiles convert only the columns and rows inside the picture. For strips, rows per strip is clamped to between 1 and the height. The scanline size must equal width × samples × sample bytes. A read that returns fewer bytes than wanted means damaged data, as before.

In decode_tiff, the budget becomes a named object so the readers can spend from it. bits_per_pixel becomes samples × sample bytes × 8, which still gives 24 and 64 for the two old cases. The choice between tiles and strips follows TIFFIsTiled. In the RGBA fallback I split the per-pixel loop into an alpha loop and an opaque loop, so the alpha test no longer runs inside the pixel loop.

The tests should check each new direct layout against the RGBA reader. They need 16-bit samples whose low bits differ from the high ones, since that is the only way to tell rounding from truncation. They need tiled variants at a size such as 37 × 29 in tiles of 16, so that partial edge tiles are covered. 16-bit CMYK tiles get expected pixels worked out in the test, because the reference reader cannot read them. A forged file with a tile side of 2^20 over a 16 × 16 picture should fail as out of memory before any data is read, which presumably is what the budget's spend raises.